The Delete command in the received-fax tree and in the document list uses two separate hand-written copies of the same rule for choosing which row to select after a delete. Both views should share one implementation of that rule, so Delete keeps working identically in each and the copies cannot drift apart.

In CReceivedFaxTreeView::OnDelete, the code scans every child of the root to find the lowest selected row, defaulting to the child count. After removing the entries, if rows remain and nothing is selected, it selects the row at min(first, childCount − 1) and makes it current. CDocListView::DeleteSelected repeats this logic using topLevelItem. I want to move both into a pair of free helpers: one that finds the first selected child and one that reselects after the delete. Passing invisibleRootItem() lets the document list reuse the same child-based code. Returning the first selected index, instead of taking a running minimum, gives the same result.

The null-root guard stays in the tree view, and I give the helper the index computed before the delete. A test should cover four cases. Deleting a middle row selects the row that slid into its place. Deleting the last row selects the new last row. Deleting every row selects nothing. A record that fails to delete stays selected and nothing else changes.